The charts' value labels above points are unreliable. After a refill, labels from the previous fill can stay on screen, so the window shows something different from what it shows when drawn afresh. Labels at the edges get cut off or land on top of the left axis' numbers. A chart whose values are all equal gets no usable scale.

Every value label should show whole and current inside its chart. It should never sit over the axis labels. A caller should be able to turn labels off per series and set a fixed spacing for left-axis labels.

Right now each QLineSeries draws its own point labels through setPointLabelsVisible with the "@yPoint" format and clipping switched off. The chart margins are a flat 4 on every side. Because clipping is off, a label for a high point or for the last point can spill past the plot, where only part of it gets repainted. That is most likely why stale marks survive a refill. For the same reason a label near the left edge runs into the value axis. Qt gives no way to keep these labels clear of the axis, so I'll turn them off and draw the marks myself in drawForeground. I'll work out each mark's rect with a Marks() helper that tests can call directly. Each mark sits centred above its point where there is room, is pushed right of the left axis' labels, and stays inside the view.

To make room, the top margin becomes the mark font's height plus 2 * MarkGap. The right margin becomes half the width of "255" plus MarkGap. The view switches to FullViewportUpdate so old marks are always wiped, and Flush() and SetMarksVisible call viewport()->update(). The font is Arial at 9 px, stored once in marksFont_. markColour stays unused because the marks are transparent.

For the scale, the left axis moves to TicksDynamic anchored at 0. The step comes from SetLeftStep, or by default from NiceStep, a 1-2-5 step that gives about five labels. When the span is zero, the axis still has to open around the value with at least two labels, which is what the kPa test with 0, 300 and 510 checks. An empty chart keeps a blank bottom label so the axis title lays out properly. Tests should compare the on-screen image after a refill against a fresh redraw, check that marks sit inside the chart and clear of the axis, and check that a series with marks off returns no marks.